Dates stored as "yyyymmdd" are read with Qt's format parser in several places, so whether a value counts as valid depends on that parser's rules. Stored dates should be read the same way everywhere: exactly eight digits that form a real date, and invalid otherwise.

Right now readYear turns the financial year's end and start into QDates with QDate::fromString and a "yyyyMMdd" pattern. The period list and the small datum helper that reads stored dates do the same. For stored data I don't want validity to depend on how the format parser handles field widths, signs or other input that is not plain ASCII digits. It is probably more lenient than our storage format allows. Adding a shared pattern constant would not help, because the parser would still decide. Instead I'll put one reader in editing/dates, next to MaandNaam and DagenInMaand, that accepts only eight ASCII digits and builds the QDate from them. Each caller, this file included, then includes that header.

Impossible dates still come out invalid because QDate rejects them: day "00", year "0000", month 13, and 29 February in a non-leap year. The end.size() != 8 check in readYear becomes redundant but does no harm. A test should pin down that "20240229" is valid and "20230229" is not. It should also cover a seven-character string, something with separators or a sign, "00000101" and "20240100".